The fake dialog presenter used in tests never tells a request when it actually reaches the screen. Requests that wait behind another dialog look the same as visible ones. Code that reacts to a dialog appearing needs that notice, and tests need to check it.

Right now `present` only appends the request and its completion callback to `queue`. `showing()` treats the front of the queue as the dialog on screen and everything behind it as waiting. The answering method pops the front, builds a `DialogAnswer` from the index and the typed text (falling back to `defaultText` or an empty string), and calls `done`. Nothing ever calls the request's `shown` callback. Any behaviour tied to the moment a dialog becomes visible can't be exercised through this fake.

I'll fire `shown` at the two points where a request becomes the front. One is in `present`, when the queue size is exactly 1 after the push. The other is after an answer, once `done` has run, if another request is left. I'll call it after `done`, though that way a dialog presented from inside `done` is not handled the right way. In that case the push makes the queue size 1, `present` fires `shown` itself, and the same request then gets a second call from the post-answer check. I still need to decide whether that double call is acceptable or needs a guard. Both calls check that `shown` is set, since it is probably optional. Tests should pin three things: `shown` fires immediately for the first dialog, it does not fire for a queued one until the dialog ahead is answered, and it fires exactly once per request.